In the import preview's summary tiles, a key combination such as "Super+Shift+L" can wrap mid-combination in a narrow column, leaving "Super+" on one line and "Shift+L" on the next. It should read as one unit and never break across lines, while looking the same.

Today withBreaksBetweenKeys puts a zero-width space after every "+" that sits between two alphanumeric characters. The aim was to move the wrap from inside a key name to between keys. That invites exactly the split we now want to forbid: "Super+" dangling at a line end. The fix is to stop offering break points and start forbidding them. I'll put a word joiner (U+2060) on each side of every "+" that joins keys. That way no line breaker finds a break there, whatever its rules for "+". Since the meaning changes, I'm renaming the function to withKeyCombinationsWhole and rewriting its header comment.

A joiner alone isn't enough. If the column is narrower than the combination, the line breaker still splits it somewhere. So WrappingLabel needs setKeepsWordsWhole, which raises minimumSizeHint to the widest word plus the left and right margins, plus one pixel of slack. The summary tile's value label must turn it on. The plan card's value pills should expand to share the card's width. Tests should check that a "+" between two key characters gets a joiner on both sides. A leading, trailing or spaced "+" should stay untouched. They should also check that the label's minimum width covers the whole combination.